When a folder path is given where a file is expected, loading it misbehaves. The folder opens, but what comes back is not a clean "could not read". Reading should fail plainly for anything that is not a regular file, while empty and normal files keep working. Separately, starting the machine currently brings up only the core, sound card and FM synth. The BIOS and the video adapter also need to be set up at start, so a run has both available.

Today read_all sizes the input by seeking to the end and calling ftell, then seeks back, allocates n+1 and freads n bytes. On a directory, fopen can succeed, and what fseek and ftell report there is probably not meaningful. It might be an odd value or a failure, depending on the platform. As a result, the size check does not reliably reject folders, and the allocation size comes from something that is not a real length. I'd rather ask the file itself. Calling fstat on fileno(f) and requiring S_ISREG means only regular files get a buffer, sized from st_size. I then compare what fread returns against st_size. On a mismatch, or with no buffer at all, I free and return nullptr, and free(nullptr) is harmless. I also drop the seek juggling, because the descriptor already knows the size. An empty regular file still works: it allocates one byte, reads zero, and returns an empty string with *length set to 0. A short read still fails instead of returning a truncated buffer, which matches the old behaviour.

start_machine runs machine_init and then the device inits in a fixed order. I'll add bios_init and vga_init after machine_init and before sb_init and opl_init, which probably suits the rule that the core comes up first. I still need to check that those two inits expect to run at that point. Tests should cover read_all on a directory, on an empty file and on an ordinary file with a correct length.